Sending a message with a large attachment holds the whole file in memory, plus the whole encoded message built from it, before the first byte goes to the server. A large attachment can therefore push the process's memory far past what the send needs. The message should be produced as the connection reads it, with the attachment's bytes read from the file only as they are sent. The message must still be fully checked before any connection is made, and the bytes sent must stay exactly the same as today.

Today buildMessage returns an Outcome<std::string> holding the whole encoded message. sendMail loads the attachment's bytes into Attachment::data, builds the string, resets the attachment, and passes the string to deliver. The Session takes a std::string_view. The tests read attachment->data directly and compare built() against that string. The peak memory is roughly the file plus its base64 form, about 1.37 times larger.

I'm making buildMessage return a BuiltMessage. It is a MessageSource that knows its total size() up front, which SIZE refusals and tooLargeText need, and it hands out bytes through read(buffer, length) until that returns 0. An Attachment can now hold an open file and no bytes, and read ranges from it on demand. Session keeps a MessageSource& plus total_. It gets a new cut for a read that fails mid-message, because a read error can now happen after DATA has started. loadAttachment takes transport.cancel. I'd rather stream than simply release the raw bytes earlier, because the encoded copy alone is still the size of the message.

In the tests I add a drained() helper that reads in chosen piece sizes, so the boundaries between pieces get exercised, and contentOf() for attachments that are file-backed. The fuzz check has to confirm that the drained length equals size() and that the bytes still parse as before. An empty file must still load as octet-stream with empty content. The bench gains "message" and "memory" modes so I can look at resident memory with a large sparse file.